The simulated site has no way for a test or demo driver to exercise vehicle recognition through SimControl. It cannot make a car appear at a channel, insert a specific passing or plate-alarm record, or fill the store with many records over a time range. Without these, the vehicle query, paging and task-matching paths can't be driven or load-tested the way face records can.

SimControl already has face helpers beside the alarm-plan seeding. AddFaceRecord stores one record, and the face seeding picks its channels from the face cameras via FaceChannels, falling back to every video channel. I want the same three shapes for vehicles, declared in the SimControl header. RecognizeVehicle takes a channel, flags and a plate: bit 0 means passing and bit 1 means plate alarm, and an empty plate gets a generated one. It returns the record id, or 0 for an unknown channel or a failed store, and raises event 85 when a plate subscription shows that channel. AddVehicleRecord stores a record as given, minus pictures. SeedVehicleRecords writes nCount records over [tFrom, tTo) in one transaction and raises no events.

I'll declare these in the header and have the implementations delegate to the vehicles part of the site. For the channels, I'd rather generalise FaceChannels into a predicate-taking VideoChannelsOf than copy the loop. Plate cameras are class 5 devices, and the fallback to every video channel stays. Tests should pin the 0 returns, the one-in-twenty alarm share, and that seeding raises no events.